When an arrangement file with many tone adjustments on a picture is read back, every stored tone table stays a separate step. A picture can carry thousands of them, and each one is replayed over the pixels. Reading should produce the same pixels with at most two tone steps per picture: one for the tables that come before an enlargement and one for those after it. That keeps replay cheap however many tables the file holds.

Today readToneChunk checks the count against the remaining bytes and then builds a PictureSteps of that size. It fills each entry with a tone step, its AfterEnlarge bit and its 256-byte table, so a file with 16,000 tables gives 16,000 steps. Tone tables are pure per-value lookups, so applying two in turn equals one table where each entry v becomes second[first[v]]. Tables on the same side of an enlargement can therefore fold into one, as long as order within the group is kept. Folding across the enlargement boundary would be wrong, so the grouping goes by AfterEnlarge.

I'll read each step into a local and merge it into the first known step with the same AfterEnlarge flag, or append it if there is none. Interleaved files such as before, after, before still give two steps, each in file order. The loop should also stop once the reader fails, so no table after a failed read is merged in. A test should write "bb", "bab" and a long "ba" repeat, then check that reading back gives one or two steps whose tables equal the composed expectation.